The manual-alignment end-to-end test carries its own copy of the splice-run scaffolding: the instance with a parameter tweak, fibre loading, starting fusecore and waiting for it, output searching, a check that all motors are stopped, and reading the splice record file size. Other end-to-end splice tests need the same things, and keeping separate copies lets them drift apart, for example in time limits or in what counts as "stopped". The test should rely on the project's shared splice-run helpers instead, and keep only what is specific to manual alignment, while testing exactly what it tests today.

Right now `ManualRun` owns an `Instance` built with a lambda that sets `SpliceMode[0].bAlignType = 0`. It also keeps a reference to the board. `Start` closes the lid, loads SM fibre on both sides and fails if either load reports anything. It then sets the motors to speed 1.0, starts fusecore and waits up to `kStartLimit` for "BrightMonitor Over". Around this sit the helpers `Output`, `Saw`, `WaitOutput`, `AllStopped`, which checks that none of motors 0 to 5 are running or powered, `RecordFileSize`, which reads `mnt/usr/sprecord.bin` under the instance root, and a `PressSet` retry loop. None of this is specific to manual alignment. It is the same scaffolding any splice test needs, so I am moving this test onto the shared `SpliceRun` in `e2e_splice_run.h`.

`ManualRun` will derive from `SpliceRun` and pass the alignment-type lambda to its constructor, so the parameter tweak still applies before the instance exists. `Start` becomes `Load(kLeft, kRight)` followed by `SpliceRun::Start()`. The fibre specs stay local because they describe this scenario. I still need to check that the shared `Load` and `Start` keep the old guarantees: the lid closed, both loads checked for errors, the motors at real speed and the wait for "BrightMonitor Over" within a start limit. If any of these is missing, the test could start in a weaker state than before.

`Output`, `Saw`, `WaitOutput` and `RecordFileSize` come from the base. `AllStopped` becomes the base's `MotorsStopped` at every call site: in `HoldUntilRun`, the main test and the abort test. The base version should mean the same thing, no motor running or powered, because the abort test depends on the motors being powered off and not just idle. `PressSet` has no caller in this file, so it goes. `Set` stays as a single SET tap, and its comment now says it is how the operator ends manual alignment. The local `kStartLimit` and `kStepLimit` go too. `kStepLimit` is still used throughout, so it has to come from the shared header with the same meaning.

`kRealMotors` also goes. The two places that restore real motor speed, before SET in the main test and in `FactoryRun::Splice`, now pass 1.0 directly. `FactoryRun` stays as it is: it drives a separate factory tool through simlaunch and is not a fusecore splice run. The test-specific pieces stay local: `kSlowMotors`, the motor ids, `ArrowPixels`, `OverlayUp`, `OverlayGone`, `Position` and `HoldUntilRun`. The `fs` alias may only have been needed by `RecordFileSize`. I'll check whether anything else still uses it before I keep it.

I considered leaving the helpers in place and only sharing the constants. That would still leave two definitions of "motors stopped" and of the start sequence, and keeping those two in agreement is the whole point of this change. The simlaunch change, which writes the pid file through a directory opened before the fork, is separate and needs nothing from this test.

The existing tests are the check. After the refactor they should still pass unchanged: the selected motor moves only while the overlay is up, SET leads to "Delay Time SpliceAimAdjust" and a good joint with a new record, and RESET or an opened lid ends the splice with `[return=2]:ErrorEventProcess`, the motors stopped and the overlay gone. If one of them starts failing or timing out, that points to a difference between the shared helpers and the local ones they replace.